When there is no sound, the app cannot tell the user whether their Spotify account is Premium, even though Spotify reports this at login. A "Why is there no sound?" explanation needs this. Remember what Spotify said at login, and forget it when the session ends.

Today checkAccount fetches the profile and reads the product field. It throws AuthError::needsPremium when the product is known and is not "premium", and otherwise discards the answer. Nothing keeps the result, so a later diagnosis has no way to say whether the missing sound is an account problem. I want to store an optional bool in m_premium: true or false when Spotify named a product, unknown when it did not. A session restored from the store never passes through checkAccount, so its premium state stays unknown too. endSession has to reset the value so a new sign-in doesn't inherit the old answer.

checkAccount is a coroutine, and the SpotifyAuth object can be destroyed while the request is in flight. So I take a QPointer before awaiting and write only if it is still alive. The write has to happen before the needsPremium throw, so that a non-Premium account is recorded as false. A profile that can't be decoded returns early and leaves the value unknown. That matches "Spotify did not say". Tests should cover:
- premium gives true;
- another product gives false, with the throw still happening;
- a missing product gives nullopt;
- the value is cleared after logout or endSession.